Saving and loading projects hands every measurement record to the background checksum thread one at a time. Each record publishes and wakes the thread separately, so large projects pay one wake-up per cell. Records that are ready together should be handed over together, with one wake-up.

Today TrailingChecksum::add takes a single record pointer. It reads the published count with the flag bits masked off and returns if the count is already at records_.size(). Otherwise it stores the pointer, release-stores n + 1 and calls notify_one. writeProject calls it once per occupied cell. readProject calls it once per record after each gathered takeRecords run. That is a notify for every cell, even though the callers already hold whole batches. I add a span overload that copies min(records.size(), remaining capacity) pointers with copy_n and publishes n + count in a single release store and notify. The single-pointer add simply forwards a one-element span, so there is one code path. The clamp keeps the old silent drop once the count reaches capacity. An empty span returns without publishing.

Both callers change. writeProject collects the occupied record pointers into a vector reserved to occupied and adds them once. readProject keeps a runStarts vector beside run and adds it after each takeRecords. Tests should check that the checksum from finish() is the same whether records come singly or in batches. They should also cover a batch larger than the remaining capacity and an empty batch.